The rule for when exact rank-correlation sums need 128-bit accumulation, and the correction that turns sums of doubled ranks into centred sums, are private to one source file. The new rank-vector IC path needs exactly the same rules, without a second copy that could drift.

Today the rank-sums source keeps the centring term n(n+1)^2, the 2^20 cutoff for 64-bit sums and the __int128 typedef in an anonymous namespace. rank_first and rank_sums_against pick their accumulator from that cutoff. The IC code is gaining a path that ranks every row once, narrows the ranks to common positions and sums squares and products. It has to choose the same accumulator and subtract the same centring term. Copying the three pieces would leave two overflow bounds to keep in step, so I am moving them into this shared header beside walk_average_ranks, with clearer names: kNarrowRankSums, WideRankSum and rank_centring.

The bound holds because doubled ranks are at most 2n, which keeps n products below 4n^3 ≤ 2^62 for n up to 2^20. The moved comment must keep that argument. In the old source every use must switch to the new names. A test should check that the narrow and wide accumulators give identical centred sums near the 2^20 boundary, and that the IC results match the previous pairwise ranking.